The numerical library layer can solve least squares and find eigenvalues, but it cannot give the singular values together with the singular vectors of a general, possibly rectangular, matrix. The end-of-fit checks now need that decomposition, for example on the gradients of the active constraints.

dspev handles symmetric eigenproblems, dgelss handles least squares and returns singular values but leaves only the right singular vectors, over a, and dgeev handles general eigenproblems. The constraint handling is being gathered into a shared active-constraints header, with tied now deferring to constraint_active. The next step probably needs an orthogonal basis for the span or null space of the active constraints' gradients. None of the current wrappers give that. I could run dgeev on CᵀC, but that squares the condition number, and dgelss gives no left singular vectors. So I'll add a thin wrapper over LAPACKE_dgesvd_work in column-major order. Like dgeev, it takes a caller-supplied work array and returns info directly.

The declaration needs a comment on the jobu and jobvt letters. It should also note that 'O' overwrites a, that lwork is at least max(3 min(m,n) + max(m,n), 5 min(m,n)), and that lwork = -1 returns the optimal size in work[0]. Callers must still pass ldu and ldvt of at least 1 when the vectors are not wanted. A positive info means the iteration did not converge, and callers need to check for it. A test should pin down several things: singular values come out in descending order, U·diag(s)·Vᵀ reproduces a small rectangular matrix for both m>n and m<n, and the size query works.